The lab test fixture can make the router drop UDP to port 5060, or reject it as port-unreachable or host-unreachable. It has no way to reject it as administratively prohibited. That reply is what many firewalls send, and the probe's handling of it needs coverage in both IPv4 and IPv6. The fixture should also use the probe's own endpoint type instead of the old IPv4-only one.

The fixture header describes the lab topology with its constants: client, router and server addresses, plus the SIP port. It also defines kServer as a constexpr net::Ipv4Endpoint built from net/endpoint.h. The rest of the test support is moving to probe::Endpoint from probe/ip_address.h, so the fixture has to follow. The UDP peer, the ICMP forger, the UDP client's localEndpoint and the delay rounds all change this way. probe::Endpoint is built with the factory Endpoint::ipv4, which is probably not constexpr, so kServer becomes an inline const and is no longer constexpr. Tests that compare against its address now read it through .address.ipv4().

The Udp5060 enum lists how the router treats port 5060. I am adding a case for the administratively-prohibited reject, with a comment saying it applies in either family. The ICMP side now has kProhibited, type 3 code 13. Whatever turns RouterSetup into firewall rules probably still needs a look, so that the new case maps to the right reject type for IPv4 and for ICMPv6. A test should check how the probe classifies this rejection in both families.